The group dial list keeps its own private table that maps a number index to a contact's number and extension. This duplicates logic used elsewhere in the client, so the mapping can drift and differ from how other lists resolve numbers. Group lookups should resolve indexes the same way everywhere.

Right now GetNumberByIndex in GroupDialList rejects rows outside the list and indexes outside 0 to 5. For a valid index it builds a local array of six pairs: default, work1, work2, mobile, home and other. Each pair holds a pointer to the number and, where one exists, a pointer to the extension. Mobile and home have no extension, so extension stays cleared for them. This is a copy of knowledge that the shared client helper kt::client::NumberByIndex probably already holds, fed from NumbersOf(r).

The default slot is specific to GroupItem, since it carries def and defext. So I handle kNumDefault inline and pass every other index to the shared helper. I still need to confirm three things. NumbersOf accepts a GroupItem. The helper uses the same index numbering for work1 through other. The helper leaves extension empty for mobile and home. The bounds check stays where it is.

A test should fix, for each index 0 to 5, the exact number and extension returned. It should confirm that extension is empty for mobile and home. It should confirm that out-of-range rows and indexes return 0 with both outputs cleared.